The node setup screen has no way to set how a node talks to the caller's line (telnet handling) or which character set it sends. Sysops have to edit settings by hand to change either. Both settings should appear on the node screen as options that step through their named values ("auto", "telnet", "raw" for the line mode; "auto", "cp437", "utf8" for the character set). Each should show a one-line explanation at the bottom after it changes. The command-line usage text should also list the words each of these settings accepts, so scripted setups know what to pass.

Today the node screen is driven by kNodeKeys, "ABDEFJKLM", and draw_node places the previous/next/quit menu two rows below the row of 'M'. Fields there are either typed (numbers, text) or flags that ToggleFlag flips. Help lines exist only while typing: edit_field counts the non-empty entries of field.help and prints them at the bottom inside its redraw lambda. Nothing on this screen handles a value that is one of several words, so the NodeConfig line_mode and encoding bytes cannot be set from here.

The field table is getting a new kind, kChoice, with a span of words, plus CycleChoice. That gives two new node fields on keys 'N' and 'O'. On my side, kNodeKeys grows to "ABDEFJKLMNO", and the menu block anchors on 'O' instead of 'M'. Two more field rows push everything down, so I drop the gap before "Editing node:" from three rows to two to keep the footer within the screen. The layout is tight, so I still need to check the final row against kBottomRow and the help line. act_on_field gets a kChoice case that cycles the value and saves the node file, just like flags do.

A choice has no typing step, so the user never sees its help unless I show it some other way. I move the help-printing loop out of edit_field into a show_help member, and edit_field's redraw calls it. I also add a chosen_ pointer that act_on_field sets after cycling. draw_node prints the help when chosen_ is set, and node_screen clears it on every key but kKeyLeave before the switch. The help therefore stays until the next keystroke, which is the natural lifetime. The other option, printing the help straight from act_on_field, would be wiped by the next redraw, so keeping it as state that draw_node reads is the sturdier choice.

For edge cases, a stored byte outside the word list should display and cycle as if it were the first word, and ChoiceIndex covers that. Clearing chosen_ at the top of the loop also means pressing 'Q' or moving to another node never leaves stale help behind. chosen_ is only drawn by draw_node, but act_on_field is shared with other screens. I only set it for choices, and choices exist only on the node screen, so that is fine for now.

For tests, cycling encoding from an out-of-range value should go cp437, utf8, auto. Command-line strings like "raw" should be accepted for line_mode. A screen-level test would ideally press 'O' and check that the value shown changes and the help text appears, then disappears after the next key.